The audio output object only reports a device that failed while streaming. If closing the sink fails, for example because a file's last writes or its size fields could not be written, nobody can tell that the output lost audio. Callers need one query that covers both cases.

Today CWaveOut keeps a failed_ flag that is set when the device fails and the fallback takes over. Open clears it. Shutdown calls sink_->Close() and gets back an AudioStatus, and the nearby comment already says an unfinished file must not pass for a good one. But no member exposes that close result, so a caller such as the CLI, which is starting to report stream faults and recorder errors, can't tell that the written WAV is truncated or has unpatched sizes.

I'll add a separate closeFailed_ atomic rather than folding the result into failed_. failed_ means "the fallback is in use" while streaming, and setting it on close would blur that meaning. Open resets closeFailed_ along with failed_. Shutdown stores !status.Ok() after closing, and the fallback's close result stays ignored. A public Failed() ORs the two flags. Tests should check three things: a sink whose Close fails makes Failed() true after Shutdown, reopening clears it, and a clean close leaves it false. Callers will probably need to check Failed() after shutdown to set the exit status.